When marvik is started with a file named on the command line, for example by double-clicking a puzzle file, it first offers boards left by runs that ended abnormally and then opens the named file over the board just restored. A named file should open without any question. The left boards should stay untouched, to be offered at the next start without a file.

Today main() calls StartRecovery() and then OpenCommandLine(arguments). StartRecovery starts the recovery keeper in the "marvik" recovery folder and, if that succeeds, always calls OfferAbandoned. That means a user who answers Yes sees the recovered board replaced at once by the command-line file. The recovery step needs to know whether a file is named. Rather than have main() work that out, I'll add Start(arguments), which passes platform::CommandLineFile(arguments).isEmpty() to StartRecovery as offerLeftFiles and then calls OpenCommandLine. The default of true keeps the existing StartRecovery() calls working. Recovery still starts either way, so this run's board is kept even when the offer is skipped. Skipping the offer has to leave the left files on disk and not delete them.

Pressik's Form1 gets the same change, both headers need their comments updated, and both main() functions should call Start. A test should open a named file with no dialog shown, check that the left recovery file is unchanged, and then check that a restart with no argument offers it.